A blank picture with a negative width or height is quietly clamped to zero. When there is not enough memory for a picture, a null image is silently carried on. Both cases should raise a clear runtime error: an invalid property value for negative sizes, and out-of-memory with the requested dimensions. That way callers learn what went wrong instead of getting an empty result.

Today blankImage builds its QImage from pixels.expandedTo(QSize(0, 0)), so a negative dimension becomes zero without complaint. Then it sets the dots per metre and fills the image. If the allocation fails, QImage just comes back null and the caller gets an empty picture with no hint why. I want a negative width or height to throw RuntimeError with error::kInvalidPropertyValue. After constructing the image, a null result for a non-empty size should throw a new error::kOutOfMemory, numbered 7, with a message naming the width and height.

The isEmpty check matters. A zero-size image is legitimately null and must not be reported as out of memory. kOutOfMemory has to be added to the error namespace next to kOverflow. Tests should pin three things: a negative size gives 380, a zero size still succeeds, and an absurdly large size gives 7 rather than a null image.